The ECF tournament report dialog now needs the current tournament and its players to be built, so the translator test that checks every dialog shows its texts whole in every language no longer builds or runs for it. Restore coverage of its fields.

The translator test builds each dialog through the Check helper, giving it a lambda that fills in and checks the fields. For ECFTournamentReport it sets edit0 to "ABCD12" and then asks that every QLineEdit child shows its text whole. The dialog's constructor probably now takes the tournament and the player list, so a default-built instance no longer compiles. The test must pass those through as well. Check is probably a variadic template that forwards extra arguments to the constructor, though I still need to confirm that. If it does, I can pass theTournament and thePlayers after the lambda rather than writing a separate setup path for this one dialog.

The checking logic stays as it is, because the aim is still to prove that no line edit cuts off its text beside long German or Russian labels. The fixture's theTournament and thePlayers must be valid when this runs, and that needs a look. If they are empty the dialog may fill its fields differently, and the check would then not test real text. The other dialogs, such as ECFConversion, keep building with no arguments.